Controls give application code no say over the mouse wheel. A wheel notch over a list box always scrolls it, and nothing can see the wheel first or stop it. Controls should expose the usual wheel events: a general one with the delta, and separate down and up ones. Each can mark the notch as handled so the control's default scrolling is skipped. Otherwise the list scrolls as before.

Today a WM_MOUSEWHEEL reaching a windowed control probably goes straight to the window's default handling. A native list box then scrolls three lines per notch, and the existing test checks exactly that. Nothing on the control side gets to see the wheel. I want a class-library step that runs first. TWinControl::Dispatch will turn WM_MOUSEWHEEL into a CM_MOUSEWHEEL sent with Perform, and it falls back to DefaultHandler only when that returns zero. TControl handles CM_MOUSEWHEEL by decoding the shift keys, the signed 16-bit delta and the point. It then runs virtual DoMouseWheel, which fires OnMouseWheel and, if that leaves the notch unhandled, DoMouseWheelDown for a negative delta or DoMouseWheelUp otherwise. Making these virtual lets a descendant add its own wheel behaviour without having to intercept raw messages.

The test has to pin down both sides of the handled flag. When OnMouseWheel marks the notch handled, TopIndex stays at 0, and that notch must not reach OnMouseWheelDown. When it is left unhandled, the event still sees the delta, the down handler fires, and the native scroll still runs, so TopIndex becomes 3. I also record the deltas to check that the sign reaches the handler intact.